The test helpers that build MPQ and patch fixtures each pack their own little-endian words by hand. They shift through a word a byte at a time, push the bytes into a vector, and append runs of bytes, and each file has its own copy of this. The copies are easy to get subtly wrong and hard to read. I'd like the test support code to share one way of writing fixture bytes, so that table rewrites and stream builders read as what they write.

In this test file, writeTable encrypts the table words and then writes each word out by hand, shifting by 0, 8, 16 and 24 into a byte vector before handing that vector to patchBytes. replaceBetTable does the same for the three header words (kBetSignature, 1, the body size), then inserts the stored bytes and patches the result in. The bsdiff fixture builder in the tests has its own appendU32, appendU64 and appendText helpers doing the same job. This is the same little-endian encoding written several times over.

The tests are gaining a shared support writer. It has chained u8, u32, u64, str and bytes calls and exposes data(), take() and size(). I'll include it here and use it in both functions. It fits better than adding file-local append helpers like the bsdiff builder had, because those would just be one more copy. Inside replaceBetTable I'll leave the loop that fills the encrypted `stored` buffer alone, since it writes into fixed positions rather than appending. Two things still rely on a size. `table.size()` has to keep returning the byte count, since it feeds the two patchU32 writes at kBetSizeAt. patchBytes has to take whatever data() returns, which is probably a byte-vector reference.

No behaviour should change, so the tests that already exercise rewritten hash/block tables and replaced BET tables should pin this down. The archives they produce must be byte-identical, and StormLib and our checks must reach the same verdicts on them. A small test of the writer's little-endian ordering for u32 and u64 would guard the shared piece directly.